Printing a check fits the written amount to its box a second time, inside the report fill, using a measurer the caller must supply. The fill also works out the check font from the form settings itself. So the check's texts and their fitting come from two places, and print could disagree with what composition produced. I want the print fill to take the written amount exactly as composition fitted it, and to receive the check font from its caller. Filling should need no measurer. The page-level font type should also stop sharing a name and shape with the composer's font.

Today `fillCheckForPrint` takes the settings, the composed check, the verification text and a `MeasurerFactory`. It derives the font itself with `CheckReport::checkFont(settings)`, built from `settings.fontName` and `settings.fontSize()`. It then asks the factory for a measurer in that font and calls `fitWrittenAmount` on `composed.writtenAmount` with `settings.writtenAmountLength()`. So the report module does layout work that belongs to composition. It also needs `TextMeasurer`, `<functional>` and `<memory>` only for that. The fitted text can drift from whatever composition decided, because the two steps use separate measurers and possibly separate widths.

My plan is to let composition produce the fitted string. A print-mode composition entry point, `composeCheckForPrint`, takes the length in pixels and a measurer, and the result carries `writtenAmountFitted`. The fill then only copies `composed.writtenAmountFitted` into the WrittenAmount caption, like every other caption. The caller passes the check font explicitly as the composer's `FontSpec`, with a family and a point size. I could keep the factory and only share the fitting call. But that leaves two sources of truth, and the report would still pull in measurement, so I am dropping the factory entirely.

That creates a naming clash. The print surface has its own `FontSpec` with `name`, `pointSize`, `bold` and `color`. The print header now includes the composer header, and the composer's `FontSpec` holds only family and points. I am renaming the page type to `PrintFont` with fields `family` and `points`, plus `PrintFont::of(spec)` to lift a spec with non-bold black, and `spec()` to go back. `verificationFont()` returns a `PrintFont` with the same "Small Fonts" 6 values. `checkFont` goes away, since the font now arrives as an argument. The header comment should say that the written amount is used as fitted and that checkFont goes on items 0 to 5.

The rename has knock-on edits. `TAlLabel::Font` becomes a `PrintFont`, and so do `PrintSurface::setFont` and `RecordingSurface::fixedPitchMeasure`, which now read `font.points`. Report tests that checked `font.name` switch to `font.family`. Every other caller of `fillCheckForPrint`, and anything that built the old font from settings, still needs a look. Those callers must now compose with the right length themselves, probably what `writtenAmountLength()` gave before. If the length passed at composition differs from box 4's width, the caption will no longer match the box. Nothing in the fill guards against that, so the responsibility is the caller's.

In the tests, the `fixedPitch` helper and the spy factory disappear. `composed()` gains a length parameter, defaulting to 599, and composes for print with a 7-pixel fixed-pitch measurer. The fill tests pass a constant `kCheckFont` of Verdana 10. The hide-items test passes `FontSpec{"DejaVu Sans", 12}` and composes with length 70 to match `boxes[4].width`.

Tests should pin the following. The WrittenAmount caption stays "Twelve an", which fits 10 characters less one, and its width stays 70. Hidden items stay hidden. The verification label keeps `verificationFont()`. The Date label carries exactly `PrintFont{"DejaVu Sans", 12, false, kBlack}`. Asserting the whole font is stronger than the old check on the name alone, and it replaces what the spy used to verify about the font reaching the measurer. Position, signature and print-and-record tests only need the new argument order.